The main window is missing several commands that users need. There are no keyboard accelerators (F5 opens config, F9 opens network connect, F1 opens the PDF guide), no X<->X, Y<->Y and X<->Y axis buttons, no logo button that logs the version line, and no button beside the IP/port fields to connect to or disconnect from the networked device. These should be restored. They must stay inert while a burn or test owns the device.

Today the dialog header declares the update runner, the update buttons and the register panel. The network row has only the IP and port fields and no button to act on them. No object owns the accelerators, the axis commands, the logo or help. I am adding members for the net connect button, the three axis buttons and the logo. I am also adding a `NetworkConnectButton` that drives the TCP link and a `MainCommands` object for everything else. Both are forward-declared to keep the header light. A `Commands()` accessor exposes `MainCommands` so tests can stub the file opener. `CreateMainCommands(settingsFile)` builds both pieces after the update runner. I am keeping this apart from `CKestranaDlg` because the dialog is already large and the connect logic runs on a worker thread.

`SetBusy` has to disable the axis and net buttons. The accelerators have to check `isBusy`. `Shutdown` must call `Wait()` on the net button before halting pages, because a connect may still be in flight. The port needs validation to the range 1–65535 so that 70000 is refused rather than wrapped. Tests should cover these cases:
- F5 and F9 do nothing while busy.
- F1 opens the guide when it exists and logs a missing-file line when it does not.
- The logo logs the version line.
- An axis click with the device unplugged shows the read-error warning.
- Connect and disconnect work on loopback.